Log entries for cloning, backing up and exporting a VM are attributed to a bundle folder path instead of to the VM itself. A path is a weak link: it can change when the bundle is moved or renamed. Entries should be tied to the virtual machine they describe.

Today `VMCloneService` calls `m_logging.log` with the clone's `bundleURL`, both in `cloneAsync` via `made->bundleURL` and in `completeClone` via `clone.bundleURL`. `VMBackupService::log` takes a `QString` bundle URL, and the export paths pass `source`, which is probably the bundle's URL. So apart from the name written into the message text, the only thing the logging side learns about the VM is a location string. It cannot recover the VM's id or name from that. I want every one of these call sites to hand over the `VMBundle` itself, so the logger can attribute the entry from the bundle's data.

This probably needs a logging overload that accepts a `VMBundle`. I still need to check whether other callers pass URLs and whether the string form stays. For the clone, the entry should still be attributed to the new clone (`*made`, `clone`), not to `source`, as before. The backup private `log` helper and its header declaration also change signature. A test should check that a clone's log entry carries the clone's identity and that a backup or export entry carries the source VM's identity.